Camp talk, tavern recruiting, dismissal answers, equipment comments and road encounters all lay out a speaker's line by breaking it at phrases. That happens even when the line is a fixed text that the speaker's manner of speech left unchanged. Such lines already read well under the balloon's own wrap, so forcing phrase breaks on them can give odd, uneven lines. The wanted outcome: phrase-break only lines that the speaker's words or a name of the moment actually changed, and leave untouched fixed text to the normal wrap.

Today the camp TALK_SAY step takes CampTalkText's result and always passes it through LaidOutForMessage, with the party's names and the partner's self-word kept whole. CampTalkText builds the topic text from AboutSelf, AboutCompanions or AboutAdventure, clips it to 1024 bytes, and converts it with SpeechTextFor. Talk only ever sees the converted string, so it cannot tell whether the partner's manner changed anything. The phrase breaking exists to stop the balloon from cutting one of the inserted words. When nothing was inserted, the breaking does no good and only changes a layout that was fine.

The simplest fix is to let CampTalkText also hand back the clipped text as it stood before SpeechTextFor, through an optional out-parameter. The parameter is optional so other callers can pass nothing. Talk then compares the two strings. If they are equal, it shows the text as is; otherwise it lays it out as before. I considered passing a flag instead, but the other balloon call sites being aligned compare the spoken line against its source, and I want the same rule everywhere. The comment in Talk needs a caveat about AboutCompanions: the names come from the party and are already in the text before conversion, so an unchanged line could still hold a name. My assumption, which I put in the comment, is that every line naming someone also has words of the partner's manner, so it will never compare equal. That assumption still needs a check against the companions text. The encounter code handles its composed lines with an explicit flag for this reason.

Edge cases: an empty text compares equal and is not shown anyway. The comparison has to use the text after the 1024-byte clip, or a long line would wrongly count as changed. A test should cover both outcomes: a line the partner's manner left unchanged shows with no phrase breaks added, and a changed line still keeps names and the self-word whole.